Some image files store a 1:1 pixel aspect ratio in their density fields while marking the unit as inches or centimetres, and we read that as a real DPI. A small picture then comes out feet across. JPEG, PNG, BMP, TIFF and EXIF resolution reading should ignore such implausible values and fall back to the default.

Today jfifResolution in the JPEG decoder accepts any JFIF density with unit 1 or 2 that dpiFromDensity turns into a value. A writer that puts X_density=1, Y_density=1 with unit inches gets 1 DPI, so the physical size explodes. The PNG pHYs, BMP/DIB, TIFF and EXIF paths have the same weakness, each with its own slightly different checks. I want one shared rule in the codecs internals: both axes present, finite, and at least a minimum plausible DPI. The helper takes the two optional DPIs and returns an optional ImageResolution. The JPEG path then just returns that helper's result. That beats hand-rolling per-format thresholds.

The rule is all-or-nothing. If one axis is implausible, I drop both rather than mixing a stated value with the default. The other decoders use value_or(ImageResolution{}). TIFF's own positive/finite check goes away because the helper covers it. A test should check that a JFIF 1×1 inch density yields no resolution, that 72 or 96 pass through exactly, and that values at the threshold are kept.